The picture program reads and writes only a narrow set of file kinds. Opening a PNG, TIFF or WebP picture fails. JPEG files named .jpeg or .jpe are refused, even though they are ordinary JPEGs. Saving over an opened file works only for JPEG and BMP. It should also write PNG and TIFF back in their own format, and the stored picture should be exactly what is on screen, since both formats are lossless. WebP may be opened but not written back, so saving over one must refuse and leave the file untouched, as GIF and ICO already do.

Today a test loops over JPEG and BMP names: photo.jpg, photo.JPG, scan.Bmp and the extensionless scanbmp. After SaveOverOpenedFile it lets QImageReader sniff the written format from content and checks that the format and the 100×100 size match. That test is the contract for "write the format the name calls for", and it only covers two kinds. The loader decides the kind from a key derived from the name. It used to take the last three characters, so .jpeg never matched JPG. It is moving to a key that maps .jpeg and .jpe to JPG, .tif and .tiff to TIF, and adds PNG and WEBP. Saving over the opened file probably needs the same mapping, so that the name the loader accepts is also the name the saver understands.

For this test file, I want the table of cases to grow to cover photo.jpeg and photo.jpe (written as jpeg), scan.png (png), and scan.tif and scan.TIFF (tiff, so case must not matter). Checking format and size is weak for lossless kinds, because a saver that writes a blank or quantised image would still pass. I'm adding a lossless flag per case. When it is set, the test reads the file back, converts it to RGB32 and compares it pixel for pixel with document.Compose().Image() converted the same way. JPEG stays excluded from that comparison because its output legitimately differs. BMP is marked lossless too, which now pins down the existing BMP path as well.

WebP can be loaded but is not a save target. So a.webp joins the kinds whose SaveOverOpenedFile must throw EInOutError and leave "original bytes" in place. Otherwise a WebP opened and saved might silently get written in some other format under a .webp name.

The failed-write test runs each name at two picture sizes and checks that "precious" survives a write that fails. It should include photo.png and photo.tif, so the new writers use the same protect-the-original path as JPEG and BMP rather than truncating in place. Whether the save code reuses that path for every kind still needs a look when I touch it.